The verb source reader hands out what it knows about each verb through three parallel arrays: the records, each record's level, and each record's warnings. Every caller has to index all three by the same position and trust that they stay in step. This makes the builder's selection and notes code awkward, and a mismatch would go unnoticed. What is wanted is for each verb of the file to come back as one piece: its table record, its level and its warnings together, in file order.

Right now VerbSource holds m_records, m_recordLevels and m_recordWarnings as separate vectors and exposes them through records(), recordLevels() and recordWarnings(). The builder's chosenRecords walks index i over records() and reads recordLevels()[i]. Then buildNotes takes those indices back and reads recordWarnings()[i] and records()[i]. Every clear in read() has to remember all three vectors, and read(path) on failure clears only m_records. That is exactly the kind of drift parallel arrays invite.

I'll fold them into one nested struct, Verb, holding the record, the level and the warnings, and keep a single m_verbs with a verbs() accessor. The comments on level and warnings move onto the fields. I prefer this to keeping the three accessors over a shared vector. Callers then point at a Verb, and chosenRecords can return pointers into verbs() instead of indices. Those pointers stay valid as long as the source isn't read again, which holds in build(). The clears in read(), the empty check for noVerbs, and addRecord's push all change to the one vector. m_warnings stays as the line's buffer until its record is added. glosses() and models() stay as hashes. Alongside this, only the list's gloss goes into the table now, so I'm updating the glosses() comment to point at VerbLine::listGloss.

Tests that built records from source.records() must now copy verb.record out of verbs(). The reversed copy in the HTML reference test is one of these. A test should check that levels and warnings still line up with their verb after a filtered selection by level or list. It should also check that a failed open leaves verbs() empty.